When `compare` runs in the command-line tool and finds the printer's contents different from the backup, a script cannot tell that result apart from a real failure. It needs a distinct exit code for "differs", so that a printer failure, a usage error and a file error keep their own codes.

Today the ExitCode enum has Success 0, PrinterFailure 1, UsageError 2, FileError 3 and Interrupted 130. The comment explains 130 as 128 + SIGINT, used when a series is stopped by Ctrl+C between items. There is nothing for "the comparison ran fine but the contents don't match". So a mismatch would have to reuse 1 or 2, and then a caller cannot tell a mismatch from a broken link or a bad command line. I'm adding Differs = 4, the next free small value, and keeping Interrupted at 130 so its shell meaning stays intact. I'm also splitting the enum over several lines and extending the comment to say what Differs means.

The compare command itself still needs a look, so that it returns Differs only after a complete comparison that found a mismatch. Interrupts, printer errors and file errors must keep their existing codes. The usage text probably should document 4 as well. A test should pin down that a mismatching backup exits with 4, a matching one exits with 0, and a Ctrl+C in the middle still exits with 130.